When an error message quotes a piece of user input, such as a --set argument, a condition name or an item index, control bytes go through raw. A NUL can cut the message short, and an escape sequence can act on the terminal. Such bytes should show as visible hex text, and ordinary and UTF-8 text should stay unchanged.

Messages like "needs NAME=VALUE: " and "unknown condition name " join the user's text directly, and ItemIndexErrorText does the same. Any control byte in that text lands in the output as it is. I want one small helper in the text utilities, next to SplitLines and JoinText, so every message builder can quote input the same way. It writes each byte below 0x20, and 0x7F, as "\x" followed by two upper-case hex digits, and copies every other byte. Bytes at 0x80 and above must pass through so UTF-8 captions like 红 stay readable. I cast to unsigned char before comparing, so high bytes are never treated as negative values. A backslash in the input is left alone, which makes the escaping one-way. That is fine, because the result is only for display.

The call sites are the --set parsing and ItemIndexErrorText, plus a new message for an unknown cell caption. The test should cover several things. An embedded NUL must be built with an explicit length. Tab, CR, LF, DEL and an ESC sequence should each come out as the matching "\x" form. UTF-8 text with a trailing backslash should come out unchanged, and an empty input should return an empty string.